Font sprites can get their glyph atlas in only one way today: from prebuilt LFD font data with sheet textures (file or memory). A game that wants to show text in an installed font, or characters that no prebuilt sheet covers, has no way to do it. The base font sprite, and the 2D and 3D font sprites built on it, should be able to render an atlas at run time from a string and a font object. They should also be able to render it again for a different string.

The base font sprite now fills its glyph table, map and sheet textures only through LoadLFDMemory and the file loaders on top of it. Clear empties that state, and the destructor calls Clear. No font object is involved anywhere. I want a BuildFromString that takes Shift-JIS text, a CFont and an antialias flag, and renders each character of the text into square power-of-two sheets of format kind 14. Each cell is the font size plus 2. A RebuildFromString will reuse the stored font and flag for new text.

Rebuilding needs the font later, so the sprite keeps a reference. It calls AddRef on the incoming font before it releases the old one, so passing the same font again does not destroy it. The destructor also releases the font. I store antialias_ next to font_ and add a GetFont accessor. I also add a bounds-checked GlyphAt so the derived classes can read glyph records.

The build fails when there is no text or no font, and fails before creating a sheet when the clamped sheet height is below one cell. It also stops once one more sheet would reach kMaxSheets. Both 2D and 3D sprites move their per-sheet sprite creation into a shared MakeSprites, so Create and Rebuild match CreateFromFile. The 2D Rebuild reuses the stored sort flag.

Tests should pin down: null-argument failures, repeated characters mapping to a single glyph, the reference staying alive across a rebuild with the same font, RebuildFromString failing without a font, and the sheet count growing when every row of a sheet cannot fit the next glyph.